Serial devices are listed in the wrong order: names are grouped alphabetically by prefix, so modem nodes like ttyACM appear ahead of the USB serial adapters. USB adapters (ttyUSB…) should come first, still in numeric order (ttyUSB2 before ttyUSB10), so the expected device is listed first.

Today NodeOrder builds a key from each node name. The key is the prefix before the first digit plus the number parsed from there, or -1 if there are no digits. The keys are compared as pairs. That orders prefixes lexicographically, so "ttyACM" sorts before "ttyUSB" and the modems lead. The numeric part is fine and must stay. Instead of the text prefix, I will use a rank: 0 when the name starts with "ttyUSB" (checked with rfind at position 0) and 1 otherwise, followed by the same number. I will update the comment to match.

One consequence I should keep in mind is that non-USB names no longer differ by prefix. So ttyACM1 and a ttyS1 would compare equal, and their relative order then depends on the sort the callers use. That probably still needs a look. A test should pin down that ttyUSB10 sorts before ttyACM0, that ttyUSB2 sorts before ttyUSB10, and that a digitless name sorts first within its group.